The console keeps every byte a program writes several times over. Each read is copied into a combined byte string and a per-stream byte string, and each of the three line lists (output, errors, both) keeps its own copy of the text as well. A program that prints a great deal therefore costs several times its output in memory. I want each byte held once, with the line lists referring to those bytes. Adding output must still cost time only in proportion to the new bytes. Line text, byte order and tags must not change.

Today TConsoleLines keeps all line text in one Storage string. Each Line holds a start and a length into it, and the last line always ends where Storage ends. The controller reads into ReadBuffer and appends the chunk to AllBytes and to OutBytes or ErrBytes. It then hands the chunk to AllLines and to OutputLines or ErrorLines, and each of those appends it to its own Storage. A single byte is written about five times and kept in memory four times. Finding line ends is a byte-by-byte loop that tests each byte against '\n' and '\r'.

The fix is to make the per-stream bytes the only store. The controller reads straight into the unused tail of a growing array for output or errors and then commits what it got. Both line lists receive that stream plus the offset where the new bytes begin. A Line records which stream it lies in and refers to it by offset, not by pointer, so the stream can reallocate as it grows without harm. I use a small Sources table and an 8-bit Source field, with the length cut to 56 bits so that Line stays the same size. Zero means the list's own buffer, and more than 255 streams throws. AllBytes stops being a stored string. The controller records runs of arrivals (which stream and how many bytes) and rebuilds the combined text on demand. The view accessors for OutBytes and ErrBytes come out of the same streams.

A simpler option would be to keep Storage and only drop the controller's byte strings. But AllLines alone would still copy everything, and it is the largest list. The difficult case is AllLines, where a line can begin on output and continue on errors. Such a line cannot be one slice of one stream. So when the last line continues in a different stream, or isn't contiguous with the new bytes, it is copied once into Own and grows there from then on. MoveLastLineToOwnEnd skips the copy when the line already ends at the end of Own. The old string_view AppendBytes stays: it appends to Own and then runs the stream path with Own as the source, so a contiguous extension still costs nothing extra. EchoInput and Assign also write into Own. Clear and Assign share one Reset, which also drops Sources.

Edge cases: I only extend when the piece is non-empty, so an empty piece never forces a copy. A CR ending one read and an LF starting the next is still handled by SkipLineFeed. Text() can no longer size its reserve from Storage, so it adds up the line lengths plus two per line. For line ends I scan with memchr, caching the next LF and the next CR separately, so each byte is searched at most once per character.

Ordering matters in the controller. The lists point into Out and Err, so ClearStreams clears the lists before the streams. Callers that used OutBytes, ErrBytes or AllBytes as strings probably need to switch to the accessor calls, and those still need a look. The log path now builds its string from the stream view.

Tests should check these cases:
- A line split across two reads of the same stream reads back whole.
- A line begun on output and finished on errors reads back joined in AllLines while OutputLines and ErrorLines stay separate.
- CRLF split across reads gives one line end.
- AllBytes reproduces the interleaved order.
- EchoInput after stream text, and copied appends mixed with stream appends, give the right text.
- Clear followed by a new run works.
- Text() matches the lines.
- Passing a 256th distinct stream throws.